A tap on the status bar at the top of the screen does not do what it should. The touch falls through to whatever view sits under the bar. On the profile editor, once the form scrolls the portrait under the bars, a tap there opens the portrait sheet. The expected behaviour is different. A tap on a visible status bar should reach none of the app's content under it, and it should scroll the frontmost scroll-to-top scroll view back to its top with animation. The wheel routing and the test driver should agree with touches about what a point hits. Once the bar is hidden, or for taps just below it, the content should get the tap as before.

Right now `TouchDelivery::began` walks the application's windows from front to back. It converts the screen point into each window's coordinates, hit-tests, and builds the `Touch` on the first view it finds, with multi-tap counting and recognizer collection all inline in the loop. `InputRouter::wheel` has its own copy of the same walk in a local `viewAt`, and `UiDriver::tap` has a third copy. None of the three knows about the status bar, so a point inside the bar lands on whatever content lies underneath it. That is how the portrait under the bar gets tapped.

My fix is to pull the "what does this point hit" question out into one static function, `TouchDelivery::targetAt`. It returns a small target made of the window, the view and the point in window coordinates. Touch delivery, wheel routing and the driver's landing check then all share it and cannot drift apart. In the walk, when I reach a window whose `windowLevel()` is below `kWindowLevelStatusBar`, I first ask `StatusBar::at(location)` for a view at that point. If it returns one, the target is that bar view with a null window and the screen location unchanged. Windows at or above the status bar level still get hit-tested first, so alerts or similar windows above the bar keep their taps. I still need to check how `StatusBar::at` behaves when the bar is hidden. It should return nothing then, so taps fall through to content as before. I also need to confirm that the bar view's own `touchesBegan` and recognizers carry out the scroll-to-top. That includes choosing the frontmost eligible scroll view, skipping hidden ones, ones off screen, ones with `scrollsToTop` false, and ones that move only sideways.

With the target computed up front, `began` becomes linear. It cancels any existing touch for the finger, returns early if there is no view, and then does the tap counting, recognizer gathering and delivery just as the loop body did. The `Touch` is built with the target's window, which may now be null for the bar. So I have to check that `Touch`, and anything that later converts through `touch->window`, copes with a null window in `moved`, `ended` and `cancelled`.

For the wheel, the walk over superviews from a status-bar view will probably find no `PickerView`. That is fine, because scrolling a wheel over the bar should not turn a picker underneath it. In the driver, `tap` now reports that a button under the bar does not land. This is what the new scroll test expects from `EXPECT_FALSE(driver.tap(*button))`.

The tests should pin several things down. A tap on the bar leaves the button untouched and animates the page back to offset zero, with only `didEndScrollingAnimation` reported. The carousel and the hidden, off-screen and not-to-top scroll views keep their offsets. A tap just below the bar, and a tap with the bar hidden, still reach the button. On the profile editor, a status-bar tap raises no alert, returns the form to its top, and keeps the name field as first responder.